The in-memory backend's shared state is read and written through dozens of small methods. Each one takes the state mutex by hand, copies or assigns one field, and returns. That is four lines of ceremony around one line of meaning, repeated across the app controller, network, power, screen and theme parts and the backend's own setters and inspectors. It is easy to get one slightly wrong, for example by copying where a move was meant. I want the single-field reads and writes reduced to one line each, always under the lock, with no change in what any of them returns or records.

Today `Backend::State` holds one mutex, `mu`, and many plain fields: `hidden`, `badge`, `preferred`, `region`, `saved_locale`, `dock_menu`, `app_menu`, `network`, `on_battery`, `cursor`, `displays`, `font_rendering`, `preferences`, `theme_source`, `ui_font` and more. Most accessors in `AppControllerImpl`, `NetworkImpl`, `PowerImpl`, `ScreenImpl` and `ThemeImpl`, plus the `Backend::Set*` methods and the inspectors like `Notifications`, `Hotkeys` and `ActivationPolicy`, open a `std::lock_guard` on `mu` and then copy one field out or assign one field in. Nothing is wrong with the behaviour. The problem is that the same pattern is written out by hand roughly forty times. Small slips already show up: `SetPreferences` copies its by-value argument where its neighbours move theirs.

I'll put the pattern on `State` itself as two member templates. `get` takes a pointer-to-member, locks, and returns a copy. `set` takes a pointer-to-member and a value, locks, and move-assigns. Each call site then reads as `s_.get(&State::badge)` or `state_->set(&State::cursor, point)`, and the locking lives in one place. A pointer-to-member is better than a lambda-taking `with_lock` helper here because the call sites really are a single field each. A lambda would only move the boilerplate around. Separate named getters per field would just recreate what exists now.

One detail matters in `set`. If both parameters took part in deduction, a call like `set(&State::hidden, false)` would be fine. But `set(&State::dock_menu, menu)`, with a `platform::Menu` going into an `std::optional<platform::Menu>` field, would deduce conflicting `T`s and fail. Wrapping the value parameter in `std::type_identity_t<T>` stops deduction there, so `T` comes only from the member pointer. The argument then converts to the field's type. That needs `<type_traits>`. Taking the value by value and moving it in means a caller that passes `std::move(x)` pays only moves, and a caller passing a const reference pays one copy, same as before.

Some methods touch more than one field or do real logic under the lock, and those stay as they are. That covers `AddRecentDocument` (erase then insert), `SetActivationPolicy` (sets `policy` and may clear `hidden`), `SetLanguages`, the locale save path that writes `saved_locale` and returns true, `IsDark` (reads `theme_source` and `system_dark` together), and `UpdateMenuItem`. Splitting any of them into several `get`/`set` calls would drop atomicity across the fields. I also fix `SetPreferences` to move while I'm there, which is harmless since the argument is taken by value.

`get` returns by value, so callers still receive a copy made while the lock is held and never a reference into shared state. For the container and optional fields (`displays`, `notifications`, `hotkeys`, the menus) that is the same copy the old code made. Nothing else has to change in this file's interfaces. The public signatures of every accessor stay the same, so other code, such as the menu reinstall path that calls `SetApplicationMenu`, should be unaffected. That is probably worth a quick compile of everything that uses this backend.

Since this is meant to be behaviour-neutral, the existing tests that drive this backend are the main check. A focused test should still pin the round trips. Setting preferred languages, region, saved locale, displays, cursor, system dark, preferences, font rendering, UI font and on-battery should each be visible through the matching platform interface. Hide, Unhide and Activate should toggle `IsHidden`. `SetBadge` and `Badge` should agree. `SetApplicationMenu` and `SetDockMenu` should show up through `ApplicationMenu` and `DockMenu`. Network and power `Watch` should leave their flags set. The multi-field cases like `SetActivationPolicy("regular")` clearing hidden should stay covered too.